Closing the main window while a simulation is running does nothing, and the request is simply dropped. The close should be remembered instead. The run should finish normally, and then the window should close with the usual save prompt, so users are not left wondering why nothing happened.

Today CMainFrame::OnClose vetoes any vetoable close while m_running is set and returns, so the request is lost. The user has to notice this and close the window again after the run. The veto itself is right. The engine runs inside a menu handler further down the stack, so destroying the frame during the run would pull the window out from under it. What I want is to keep the veto, record that a close was asked for, and tell the user in the status bar that the window will close when the run ends, or at once if they press Esc. When OnClose lets a close through, it should clear the flag.

The close has to be replayed once the run's command has returned. The natural place for that is the lambda in CZorvView::BindSimulationCommands, right after the command is called. There I call a new frame method that closes only if a close was recorded and m_running is now false. It goes through CallAfter so the handler's stack unwinds first, and Close() still goes through OnClose and the document manager's save prompt. The test closes the window as the window manager does, then runs SteadyStateRun. It checks that buck.seq exists, that the frame goes away, and that the close events saw running as true and then false.